The recursive file search avoids looping through directory links by checking each subdirectory's link status separately. That adds a query per directory, and the check can throw. The directory listing should say whether each entry is a link, on POSIX and on Windows, including other reparse points there. The search should then skip links to directories using that listing and nothing else. Files reached through a link must still be found. The link tests should be skipped on hosts that cannot create symbolic links.

The POSIX `ListDirectory` trusts `d_type` and uses `stat` only when the type is `DT_UNKNOWN` or `DT_LNK`. Because `stat` follows the link, a link to a directory comes back with `bIsDirectory` true and nothing marks it as a link. `FindFileRecursive` therefore calls `IsRealDirectory`, which runs `std::filesystem::symlink_status` on every directory it meets. I want the listing itself to report `bIsLink`. `ListLevel` can then drop entries that are both a directory and a link, and the search never needs the extra status call or the `<filesystem>` include.

I can't just set the flag from `d_type == DT_LNK`, because `DT_UNKNOWN` entries hide the type. So in that branch I run `lstat` on the same entry path, alongside the existing `stat`. If an entry vanishes, both calls fail and the entry counts as a plain non-directory. On Windows the reparse-point attribute gives the flag. A link to a file keeps `bIsDirectory` false, so it is still matched as a file. Tests should pin down four things: looping links end the search, a file behind a directory link stays unseen, a linked start path is searched, and a file link counts as a file. Each test should skip when links cannot be made.